Fuzzing found a finite cage that produces non-finite output. It is a single 17-corner face whose coordinates mix subnormal values and 1e-300 with ordinary values near 7.5. Finite input must always give finite output, with unit normals that are the face plane's own, so this cage should be fixed and then kept as a regression case.

Today MakeQz0 scales everything by one exponent taken from QzExponent. That exponent comes from the largest coordinate across all of Pnt, meaning the side's four control points and its cross vectors together. When a side is subnormal in size but its cross vectors are of ordinary size, the ordinary coordinates set the maximum, so the exponent is probably 0 and the side is not rescaled. The side's lengths e, h and c then stay tiny, and a ratio such as x / e can overflow. That is my reading of where the non-finite values come from. q is unchanged if the side's lengths are scaled by one power of two and the cross vector by another, so I give each set its own exponent: QzExponent becomes static, taking a point array and a count, and MakeQz0 calls it once on Pnt for 4 points and once on Pnt + 4 for NumCross points.

For the test, I add the fuzz cage as a shape with Euler 1 and one boundary loop, and register it among the hostile cages with Tangent::InParts. Every cage point has x = y. So at each fuzz level the output should be non-empty and finite with at least one unit normal, each point carrying a normal should satisfy x ≈ y, and each such normal should be (1, -1, 0)/√2 up to sign, because the face folds over itself. This shares a per-level loop with the existing HugeCornerTriangle test.